The page's date box misreads impossible months and days. When the user types a month like 13 or a day like 32, Qt drops the offending digit and keeps what was there before (month 1, day 3). That leftover reads as a different, valid date, which then gets loaded silently. A digit that makes such a month or day should be refused the moment it is typed. The user should see "無効な日付です。" together with the date as read and the range the box accepts. The box should then show its own date again, unchanged.

Right now RefuseImpossibleDate only acts when the box is left or Enter is pressed. That catches whole dates like 2026/02/30, but not a month past 12 or a day past 31. For those, Qt refuses the keystroke inside its own keyPressEvent, so by the time the text is taken nothing impossible is left on screen. Qt also re-reads the date as soon as the cursor moves to the next number, so leaving the bad text up until the box is left won't work. I have to catch the digit in keyPressEvent before Qt gets it. I'll build the text it would make, respecting any selection or the cursor position, and test that.

The check, hasNoSuchMonthOrDay, must not fire on a lone "0". That zero is just the first digit of 01–09, which is what hasLoneZero is for. I'll move the message into tellRefused so the on-leave path and the keystroke path share it. The message should name the numbers as read, zero-padded, because "045" after a one-digit day means 45. After refusing, the whole text gets selected so the next digit starts a fresh date. Tests should pin the month-13 and day-32 keystrokes, the message text, the unchanged date, and that 0 alone is still accepted.